A sync run holds a lot of memory when the server's manifest is large. Each entry keeps its SHA-256 as a 64-character string, and the manifest is copied into the plan and again into the run's record of the server. Large sites should sync without their manifests taking several times the memory they need.

Right now TManifestEntry keeps Sha256 as a std::string. That is 64 hexadecimal characters, plus the string's own overhead and a heap block, for every file in the manifest. Elsewhere the sync code copies the manifest more than once. TSyncPlan::Make copies *remote into plan.Remote, each Delete item gets its own copy of the hash, and Prepare copies Plan.Remote into FServer. To cut the size of each entry, I will store the digest as 32 raw bytes plus a known flag. The new type will be built from the lower-case hexadecimal text that Sha256OfBytes gives, and it turns back into that text.

Existing callers compare the digest with strings, assign strings to it and test empty(). So the type takes a std::string_view, a std::string or a const char*, converts to std::string, and compares with a std::string. That means those callers probably need no edits, though each still needs a check. Text that is not valid becomes an empty digest, the same as "not known." IsSha256Text therefore has to accept a string_view. A test should check that a valid digest survives the round trip, that upper-case or short text gives an empty digest, and that equality matches comparing the text. The copies themselves go away elsewhere: the manifest moves into the plan, and FServer is filled lazily.